The minimal reproduction draws its box and floor with a single 64-square, unmipmapped, linearly filtered texture. An export draws pictures of any size, mipmapped, anisotropically filtered, with faces clamped at their edges and the floor repeated. The reproduction should draw textures the same way, so the driver sees the texture state it would really face.

The shared header's makeTexture builds one power-of-two checkerboard with only GL_LINEAR min and mag filters and no wrap or mipmap setup. drawFrame takes that single GLuint for both box and floor. That leaves out the texture state an export sets up: non-power-of-two sizes, glGenerateMipmap with trilinear minification, anisotropy capped at 16 where GL_EXT_texture_filter_anisotropic is listed, clamp-to-edge on the faces, repeat on the floor. So the reproduction may not trigger whatever the driver does with that state. I'll give the header a two-texture bundle, and drawFrame will take it in place of the single texture.

Every caller has to follow. In this offscreen path, which draws into one framebuffer and then blits into another, the drawFrame call moves from makeTexture() to makeTextures(). The Qt widget likewise keeps the bundle instead of a GLuint. glGenerateMipmap and the anisotropy enums need glext.h with prototypes enabled. I'll check that this reads back as a frame like before, with the floor's pattern tiling and no edge bleeding on the faces.